Version detection returns junk when a version file or package.json holds more than a plain version. A `.python-version` listing several versions, an `.nvmrc` with a comment line, or an `engines` object written on one line all yield text containing line breaks or quotes. That text then lands in the generated recipe's FROM line and breaks it. Each should yield just the first version.

Today `versionFile` and `pythonVersion` trim whitespace only around the whole file, so an inner line break survives. `.nvmrc` "20\n# lts\n" gives "20\n# lts", and a `.python-version` listing 3.12.1 then 3.11.0 gives both. The engines rule in `packageJsonNodeVersion` takes the rest of the line after the colon. When `{"engines": {"node": ">=18"}}` sits on one line, that rest still carries the closing quote and braces after 18. A trimmed version never legitimately contains CR, LF or a double quote, so I'll add one helper that cuts at the first of those and re-trims. I'll apply it at every exit point: version files, the engines rule, `.python-version` and `runtime.txt`. This is simpler than parsing JSON or special-casing each file format.

Leading blank lines are already handled by the outer trim before cutting, so "\n3.12.1\n3.11.0\n" yields 3.12.1. Tests should cover the one-line engines case giving "18" and the `.nvmrc` second line giving "20`. They should also cover Python: empty with no files, "3.11.4" from runtime.txt with the prefix stripped, and `.python-version` taking precedence and returning its first version.